When the table engine fails, the error that reaches the screens is only text. A window cannot tell a damaged file from a table or row held by another program, a missing file, a refused read or write, or a bad expression. So it cannot offer a retry when something is merely locked, or treat corruption differently. Opening a table and locking a row also drop the engine's reason entirely. Errors from the table layer should carry the kind of failure the engine reported. The messages users read should stay as they are.

Today `engineFailed` throws an `EApolloError` whose message is the layer's text followed by `sx_ErrorText()`. That is all a caller gets. Several paths don't go through it. `Open` throws `kUnableToOpen` plus the path when `sx_Use` returns 0. `Edit` throws `kLockFailure` when `sx_Rlock` fails. `Post` reads the error text, unlocks, then throws with just that text. In every case the engine's error code is thrown away, and that code is what separates locked from corrupt from missing. `EApolloError` is a bare subclass of `AppError`, so it has nowhere to keep a code anyway.

I'll give `EApolloError` an `EngineFailure` kind, defaulting to None so existing throws keep compiling. The table class then gets one place that turns the engine's last failure into the layer's error. That function reads `sx_ErrorCode()` and maps the SDE error constants to kinds: none, corrupt, locked, not found, I/O, expression. Anything unrecognised becomes Other. It returns the error instead of throwing it, so `Post` can capture it before calling `sx_Unlock`. The unlock is an engine call too, and it could probably overwrite the last error code or text, so the ordering matters. `engineFailed` becomes a thin `[[noreturn]]` wrapper that throws what this function builds.

Open and lock failures have fixed texts that have always stood alone. Appending the engine's reason there would change what users read. I'll add a reason flag, Shown or Hidden. Shown is the default and keeps the current append behaviour. Hidden keeps the message untouched while still attaching the kind. This is better than classifying at each catch site by parsing error text, which would be fragile and tied to the engine's wording.

While I'm in these calls I'll replace the bare numbers with the engine's named constants. That covers the `sx_Use` mode and type arguments, the `sx_EvalTest` result for a logical expression, and the `sx_SysProp` index-count property. Reading error codes next to unnamed 1s, 2s and 3s invites mistakes. For the table type, I'll compute `SDE_NTX + static_cast<int>(tableType_)` instead of the chained ternary. That relies on `TTableType` being declared as ttSXNTX, ttSXFOX, ttSXNSX, in the engine's own order, and on the constants having the values the old literals had. I need to check the SDE header before relying on it, and I'll leave a comment stating the assumption. The table header must include the errors header, because the new function returns `EApolloError` by value.

Some edge cases stay as they are. `sx_ErrorCode()` can report no error even when a call returned failure; the kind is then None, which is honest. `applyFilter`'s invalid-query throw doesn't come from an engine error code, so it stays a plain `EApolloError` with kind None. The `setTableName` probe only changes its literals to named constants. Catch sites that read only `message()` are unaffected. Any place that wants to act on the kind still needs a look separately.

A test should pin down three kinds end to end. An exclusive open while a shared open holds the file should report Locked. Creating an index with a malformed key such as "NOM +" should report Expression. For Corrupt, copy a table and patch its header row count beyond what the file holds, then open it. Those three cover one Hidden path, one Shown path through `engineFailed`, and detection by the engine itself at open.